The fuzzer's scripted serial fake is about to fall out of step with the link. The link is starting to reject replies that arrive before the command could have finished crossing the line, and it also checks for line errors. The fake hands every reply back instantly and cannot report line errors. It needs to act like a plausible healthy line, and its table of known link codes must accept the new outcomes, so fuzzing keeps reaching the deeper code.

Right now ReplySerial's ReadFile hands back the next scripted reply without moving the clock. The one exception is when the script has run out, where it advances 1100 to stand for the read time-outs. Once the link compares the clock after a read against ReplyNotBefore, an instant reply looks as if it was sent before the loader heard the command. Every exchange would then end in kLinkReplyTooSoon and the fuzzer would stall at the first reply. I'll advance the clock by 20 before each reply. My intent is for that to outlast the longest command's wire time at the rates being fuzzed. The link's bound is 11 bits per byte at Settings.BaudRate, so the bound grows with count. I still need to confirm 20 is enough for the longest command at the lowest rate the fuzzer picks, and check which unit the fake's clock counts in.

The SerialApi now has LineErrors, which the link calls from LineClean and ForgetLineErrors. The fake should override it to report zero errors and succeed only for a usable handle. That way the fake keeps its clean-line behaviour and still respects handle validity. InLinkTable must also accept kLinkReplyTooSoon and kLinkLineError. Otherwise the fuzzer would treat these legitimate results as unknown codes. A test should confirm that a scripted exchange still gets past the first reply.